When two copies of the program run at once, they open the server priority database and the WHOIS cache at the same time. Each saves over the other's entries, and investigation results are lost without any warning. A folder or device standing where a database file should be is reported as a damaged database, which points the user the wrong way. Reports and blacklists can also be written over the settings file, the priority database, the cache, the log or the investigated list, destroying them. The workspace should keep its databases to one process at a time, waiting a while with a visible status before giving up. It should say plainly when a path is no ordinary file and refuse outputs that name its own files.

Today TWorkspace builds Tm_SrvPrior_Db right in its initializer list from the program folder plus "DbSrvLst.xdb". OpenCacheDb constructs Tm_WhoIs_Db from Ini.DbFileName. Nothing stops a second process from doing the same thing at the same moment. Both load, both change their copy in memory, and the last save wins. That is the lost-entries problem. The database constructors also run on whatever the path names, so a directory probably shows up as EDbDamaged. WriteReport and WriteBlacklist pass the user's file name straight through.

I plan to hold a file lock on each database for as long as it is open. That covers the span from its opening to its last save, because a short lock taken only around each save would still let one process overwrite the other's entries. For the priority database, the lock is a member that comes before Priority, so it is taken before the database loads and, as a member, it lives as long as the workspace does. The cache is different because it opens and closes many times. In OpenCacheDb I take a local TFileLock first, construct the cache, and only then move the lock into CacheLock. If the constructor throws EDbDamaged, the local lock is released on the way out and the cache stays closed, which keeps the documented contract. CloseCacheDb releases the lock after Cache.reset(), which runs only once Save and the forgetting of entries are done. Before each database opens I call RequireOrdinaryFile, so a folder or device raises EFileError rather than a misleading damage error. The priority path is needed in three places, so a small PriorityFileName helper keeps them in step.

Waiting needs a policy. I add a LockWait duration to the constructor, defaulting to zero, so existing callers and tests fail fast with ELockBusy instead of hanging. The wait callback lives in LockWaitFor. It sets a status text naming the holder and the file, converting the file name with Utf8ToSjis because the status text is Shift-JIS. It pumps messages and throws EExecSuspend on a stop request, so the user can leave a long wait. The lambda captures this, which is fine because the lock's wait runs inside construction or OpenCacheDb while the workspace is alive. The member order matters: LockWait has to be declared before PriorityLock so it is set when LockWaitFor runs in the initializer list, and I need to check the header's declaration order.

For outputs, I give the workspace a ReadFiles list: the settings file, the priority database, the cache and Query.LogFileName. RefuseOwnFile checks an output against each entry with RefuseSameFile. Comparing actual files is better than comparing strings, since a relative path or a different spelling of the same file would slip past a string check. I am assuming RefuseSameFile compares files that way, and I need to check that it does. WriteReport also refuses Ini.IPFileName, the investigated list, because a report over its own input loses that input. WriteBlacklist gets the own-file check before it touches the cache.

Other pieces move along with this. The header documents the new errors and locking. The settings file gains its own locked read-modify-write so that two processes editing it do not lose writes, and the IP list writer checks for stop requests between flushes.

Tests should cover several cases. A second workspace on the same folder with zero wait raises ELockBusy. A stop request during a nonzero wait raises EExecSuspend. A failed cache open leaves no lock behind, so a retry succeeds. Closing the cache frees the lock for another process. A directory at DbFileName or at the priority path raises EFileError, not EDbDamaged. WriteReport fails for each path in ReadFiles and for the IP list, and so does WriteBlacklist for each path in ReadFiles, with the target files left untouched.